Every dictionary action is performed through one hard-coded switch inside the robot. The state those actions need, such as following, pending definitions and gesture countdowns, also lives in the robot. That makes the engine hard to extend and hard to test piece by piece. Each action should instead be carried out by the part of the engine that owns its behaviour and state, with the robot only coordinating. There is also a hang: a hand-edited dictionary can chain entries in a circle, and running such a chain never ends. A chain should run each entry at most once and then stop.

Today `CRobot::Execute` walks a chain. It checks the owner-only protection, keeps the step's id, and calls `PerformAction`. It stops when that returns false (only forget can) or when the action was 39, the wait list. Otherwise it moves on to `ini_.dictList.FindFollower(id)`. `PerformAction` is a switch on bare numbers that calls robot methods or touches robot fields like `following_` directly. Its default case silently does nothing and lets the chain continue. Nothing stops a chain whose followers lead back to an earlier entry, so a circular dictionary spins forever inside one event.

The engine is being split into components that the robot builds, in a fixed order, and that each register their actions. So `Execute` should stop knowing the actions and hand each step to the registry, passing the step, trigger, session and modes together. `PerformAction` goes away, along with its declaration, and each action body moves to the component that owns its state. Follow and home, for instance, probably belong with motion. Execution must keep the same meaning. A false return still ends the chain, and the wait kind still ends it because the wait list carries on. I'll compare against a named kind rather than a bare 39. I still need to check that the registry returns true for kinds nobody registered, so that unknown actions keep the old pass-through behaviour instead of cutting chains short.

For the circle, I could cap the number of steps, but any cap is arbitrary and would cut off a long legitimate chain. Remembering the ids already run is exact. I check the id before running the step, so a repeated entry is never performed a second time. An entry that follows itself runs once. The id and action are read before the action runs, because forget or define may change the dictionary under the step. A small vector with `std::find` is enough for chains this short.

Tests should cover several cases. A two-entry circle runs each entry once and returns. A self-following entry runs once. A linear chain still runs to its end. Wait stops the chain, and a failing forget stops it. Every former action number is still performed by exactly one component, and an unregistered action lets the chain continue.